The levels service's Stop can be held up by clients that keep a connection open. It should end every open connection whatever the client is doing, so shutdown stays prompt. The server bounds are also hard-coded. Callers such as tests should be able to pass their own bounds. The defaults stay as today: one request per connection and request bodies of at most 1 MiB.

Today Start builds its server with loopback::NewExclusiveServer. It then tunes that server through three httplib setters: keep_alive_max_count of 1, keep_alive_timeout of 2 seconds and payload_max_length of 1 << 20. Those values live as constants in an anonymous namespace. Stop cuts waiting answers short and joins the serving thread. Nothing in it closes a connection whose client has gone quiet or is trickling data. The short idle wait only limits that delay; it does not remove it. No caller can change any of these numbers.

Rather than adding more setters in Start, I want the loopback layer's BoundedServer, built from a loopback::ServerLimits. I rely on it to enforce the bounds and to shut open connections down on stop. I still need to check that it really does that, including for a client that has connected but never sends. A ServiceLimits() function gives the service's defaults: the ServerLimits defaults, with requestsPerConnection set to 1 and bodyBytes set to 1 << 20. The constructor takes a ServerLimits that defaults to ServiceLimits(), so existing callers stay unchanged. Impl stores the limits, and the header must include the loopback header. Whether the 2-second idle wait carries over depends on the ServerLimits defaults; I need to look at those. Tests should pin down three things: Stop returns promptly while a client holds a silent connection, a body over 1 MiB is refused by default, and custom limits passed to the constructor take effect.